The sample mixer decides how far a sample's bytes may be read by looking directly at the loader's music module globals and its spare-byte constant. That ties the sound code to the loader, so other programs cannot play a module that lives in their own memory. The mixer should be told which block it may read, not go looking for it.

Right now module_end in the mixer checks whether a sample's data lies between musakki and musakki + musakki_size + LOAD_SPARE, using the loader's globals. The mixer test has to include core/loader.h, save those globals, point musakki at a local vector sized 1000 + LOAD_SPARE, set musakki_size, and restore both afterwards. I want the mixer to hold its own block_begin and block_end, set through mix_setblock(begin, size). A null begin clears the block, and with no block module_end returns null. vek_get will take a block_size and announce the block before pt_takemod registers the samples. demo_main then passes musakki_size + LOAD_SPARE.

The test then no longer includes core/loader.h. It uses a local spare of 4096 bytes for both the vector size and the expected room past the sample at offset 900. It calls mix_setblock with the vector's data and full size, and clears the block with mix_setblock(nullptr, 0) at the end so later tests see no leftover block. The test should still pin down that a sample announced inside the block is held within it, and that the mixing loops do not read past its end.